The calculation table works out a line's cost total, selling total and profit with its own copy of the arithmetic that purchase lines already use. The two copies can drift apart. Both should share one definition that applies the discount to the cost total, with no change in results.

Right now VareKalkulerRekalkuler returns early when KalkulerVaretable's Tag is nonzero. Otherwise it sets TotalKostpris to Kostpris times Antall less the Rabatt percent, sets Totalpris to Pris times Antall, and sets Fortjeneste from the two stored totals. Any ff::Error is swallowed so the line keeps its old totals. That is the purchase-line rule, which already exists as a file-local recalculateLine with DiscountOff in the document rules. So I'm lifting that function into a shared rules header as RecalculateLine and calling it here with DiscountOff::CostTotal. The document handlers switch to the same call. I'm not giving the calculation table its own helper, because that would keep two copies.

The inline code reads fields through a local number helper, while the shared function uses AsFloat. I still need to check that they behave the same for empty or invalid fields, and whether number becomes unused here. The Tag check now runs inside the try. That should not matter, since Tag presumably does not throw. A test should pin down four things. With CostTotal the discount reduces TotalKostpris but not Totalpris. Fortjeneste is computed from the newly written totals. A nonzero Tag leaves every field untouched. A failing field leaves the earlier totals in place with no message.